The application-wide function that imposes a light, dark or system appearance is just called `zq::apply`. That name is too generic: at call sites it hides what is being applied, and it may clash with other things in the namespace. It should carry a name that says it applies the appearance.

Today `zq::apply(QApplication&, AppAppearance)` sets the application palette. For system it uses the style's own palette; otherwise it uses a light or dark palette. `AppearanceService::refresh` calls it, and so do several tests: the appearance tests, the service test's TearDown, and the app window view tests. Some of those call it unqualified, relying on the zq namespace. A bare `apply` reads poorly at those call sites, and in the unqualified uses it risks clashing with any other `apply` overload in zq. I am renaming it to `applyAppearance` rather than, say, adding an overload or moving it into a nested namespace. A rename keeps the behaviour and signature identical and is the least disruptive fix.

Every caller has to switch in the same step: the header declaration, the definition, the service's refresh, and each test use. That includes the unqualified ones in the app window view test, which probably find it by being in the zq namespace. Nothing about the behaviour changes, so no new test is needed. The existing tests should keep passing under the new name. They cover forced light or dark dressing native widgets in the palette, and system after dark returning to the style's standard palette. Other uses elsewhere in the project still need a search.